A test that clicks a link in a web view to open a second tab fails now and then. If the renderer has not painted its first frame, the click is lost and no tab appears before the timeout. The test should pass reliably whenever the click opens the tab.

Right now the test sends one QTest::mouseClick to the view's focusProxy at (20, 20). It then waits up to 20000 ms for window->tabs().count() to reach 2. The cause is probably that a renderer which has not drawn its first frame yet throws away input events. A single click then does nothing, and no amount of waiting can help. So the fix is not a longer timeout. It is to send the click again. A click made by the user is needed here, because windows that a script opens on its own are not opened, so I can't trigger the tab from script instead.

I'll loop up to five times. Each pass clicks, then uses QTest::qWaitFor for up to 4000 ms to wait until the tab count is at least 2, and stops once that is true. The check uses ">= 2" so the wait ends as soon as a tab is there. After the loop an exact QCOMPARE to 2 makes sure no extra tab came from a late-handled click. The checks on the title, the caption and CurIndex that follow stay the same.